The brightness key tap test still asserts that an event matching a brightness press except for its subtype passes through to the system. The monitor is no longer meant to own that subtype distinction. The test should stop pinning it down while keeping all other tap coverage.

Today TapSwallowsBrightnessKeysAndPassesEverythingElse builds otherSubtype by copying kUpPress and setting subtype to 7. It delivers that event and expects it, together with otherKey, to reach the system. That makes subtype filtering part of the monitor's contract. With the monitor's handling changing elsewhere, that expectation is probably wrong or at least no longer its concern. Subtype selection likely happens before events get to the monitor, so the test would check behaviour the code no longer promises. I could rewrite the expectation to say a subtype-7 event is swallowed, but that would pin down a different accident instead of intent. Dropping the case is cleaner.

The rest of the test should stay as it is. The first press at clock zero must not count as a bounce. The up press and release must be swallowed. otherKey with Focus::thisApplication must pass through. The down press must be swallowed, and received must still hold up then down on the main thread. reachedSystem should now equal a vector holding only otherKey. I still need to check that subtype rejection is covered wherever it now lives.